Every custom-painted widget (the answer button, level button and the title, progress, marked and total strips) should paint its whole rectangle itself, with no background erase beforehand. The four display-only strips should never take keyboard focus. The answer and level controls should stay real push buttons, so Enter, Space and default-button handling keep coming from Qt. A test should pin all of this down so it cannot quietly regress.

These widgets draw their own content with the project's paint conventions. If Qt also erases or auto-fills the background first, we pay for an extra fill and risk flicker. So each widget should set Qt::WA_OpaquePaintEvent and leave autoFillBackground off. Whether all six currently do this consistently needs a check. The style can change attributes at polish time, so the test has to resize each widget and call grab() before checking. That way it checks the polished state, not just what the constructor set. The strips show state and react to no keys, so their focusPolicy should be Qt::NoFocus. Otherwise Tab stops on them for nothing.

I want keyboard activation to come from the widgets being QPushButton subclasses, not from hand-written key handling. The test checks this with qobject_cast on CAnswerButton and CLevelButton. It builds each widget from the lightweight fakes already used in this file (FakeProfileStore, AnswerFace and the state structs). It prints the class name on every failure inside the loops so a regression names the widget at fault. I'll put it in its own anonymous namespace after the existing tests.